The price list can be imported, shown and cleared, but nothing can find a part in it by brand and code. A part should be found when its code matches apart from letter case or apart from blanks, dots, dashes and slashes. If two loosely matching entries differ in price or unit, the list does not say which is meant, so nothing should be found.

Today the price-list header offers only importing, clearing, reading the source and visiting every entry in file order. Anyone who needs one part's price would have to scan the whole table. The table already stores keys for brand, loose code and exact code (CHAVEMARCA, CHAVECODIGO, CHAVEEXATA), and the helpers exactCodeKey and looseCodeKey exist. So a look-up can query by brand key plus loose key, with the rows ordered by line in the query. Callers will probably look up many items in one operation, so I am making a small class that prepares one Statement in its constructor and rebinds and resets it on each find, rather than a free function that prepares a query every time. When the store has no list, the statement stays null and find returns nothing. The result also needs to say how the part was found, so a CodeMatch enum goes next to the code-key helpers.

Inside find, an exact-key row wins at once. Otherwise the first loose row is kept, and any later row with a different price, or a unit that differs beyond letter case, makes the loose result ambiguous, so find returns nothing. A code that is all separators gives an empty loose key and finds nothing. The test should pin down exact versus loose matching, brand compared regardless of case, an ambiguous price returning nothing, agreeing duplicates resolving to the first line, an unknown brand, a code of only separators, and a list that has been cleared.